When the catalogue download stops before its announced Content-Length, a fetch that then fails to parse shows only a confusing XML error. The failure should say how much of the body arrived, for example "ended after N of M bytes", so a person knows the download was cut short and not that the catalogue is broken.

The header that describes a fetched catalogue carries the body text along with whether a pinned key verified it, the key id and the trusted comment. It records nothing about whether the body arrived whole. HttpClient returns a short body as received and can now report the shortfall through lastCut(). loadCatalogue in turn can turn a parse failure into a message about the cut. For that to happen, whatever fetches the catalogue has to carry the cut along with the text. So I add an optional BodyCut field, cut, to FetchedCatalogue, set when the body fell short of its Content-Length. A plain flag would lose the received and expected counts that the message needs.

To spell the field I need the full type. That means including the HttpClient header here in place of the forward declaration, and including <optional>. Whoever fills FetchedCatalogue should set cut from client.lastCut() right after the GET, read on the same thread. Callers that load the text should then pass it to loadCatalogue. Both of these still need a look. A cut body that still parses is used as is. The tests pin the message text and that a complete document loads despite a cut.